The test TwoConnectRequestsMakeOneConnectCommand is supposed to keep a connect outstanding while a second start request arrives. Today its "mute" site still lets the TCP connection complete. The scheduler then probably treats the connection as established, and the second start goes out as a CommandStart instead of folding into the pending connect. The test should reliably exercise the outstanding-connect path.

Right now the test binds a loopback socket and calls listen with a backlog of 4, and it never accepts. The comment assumes the connect then stays outstanding. It does not: the kernel finishes the handshake and queues the connection even though nobody calls accept. From the client's side the TCP connect succeeds, and the only thing that never happens is the login. A connection that got through probably counts as connected, so the second start request becomes a CommandStart rather than joining the pending connect. That means the test is not checking "two connect requests make one connect command" at all.

I want the SYNs themselves to go unanswered. So I listen with a backlog of 0 and fill the accept queue first with a blocking connect from a filler socket, which must succeed. Once the queue is full, the kernel drops the SYNs of further connection attempts, and the scheduler's connect stays pending. A bogus or unroutable address would be a worse choice, because it could fail fast or depend on the network. How a backlog of 0 behaves varies by platform, so the filler connect is asserted, and the ASSERT_GE on the filler socket covers socket creation failing. The filler has to be closed at the end next to mute. The rest of the test stays as it is, and it still checks that exactly one "stopped" is recorded.